Saving a music sequence to a file refuses a directory at the target, but a named pipe, a device or a socket at that path gets past the check. Only a regular file or a symbolic link should ever be replaced, and every other kind of node should come back as "not a file".

MusicSequenceFileCreate calls lstat on the target. It returns kMusicSequenceErr_NotAFile only when the target is a directory. Otherwise it returns kMusicSequenceErr_FileExists unless kMusicSequenceFileFlags_EraseFile is set, and then writes through writeAtomically. So a FIFO, a device or a socket at the path passes this check and is handed on to the atomic write. The caller then gets back whatever status that write maps its failure to, instead of the specific "not a file" status. Because the check uses lstat, a link is judged as a link and not by what it points to.

I'll turn the test around: anything that is neither S_ISREG nor S_ISLNK gets kMusicSequenceErr_NotAFile. A link stays replaceable because the temporary file is renamed over it, never written through. The atomic write probably enforces the same rule on its own, so this check mainly gives the status a precise name. I'll also note in the comment that the folder is reached by the write's path rule. Tests should cover a FIFO and a socket at the target returning NotAFile even with EraseFile set, a symlink being replaced while its pointee stays untouched, and a regular file without EraseFile still returning FileExists.